This test file carries its own helpers: a recorder for the messages the library presents, a wait for the attach work to settle on a given list of serial numbers, a way to plug in an adapter with a set firmware revision, and a lookup of where the vendor toolkit was loaded from. These are general-purpose, and other emulated tests that drive the library would need the same things. Today they would have to copy them. I want these helpers shared, so every emulated test uses one copy. The tests in this file should keep behaving exactly as they do now.

The file's anonymous namespace holds four helpers next to the test fixture. Messages registers itself through SetMessagePresenter on construction, clears the presenter on destruction, and collects the presented texts under a mutex. settled_with polls with wait_until until GetSerialNumbers reports exactly the expected serials in list order. plug adds an adapter description to the UsbBench singleton, sets its firmware revision and plugs it in. loaded_toolkit_path uses dlopen with RTLD_NOLOAD and dlinfo to read the path of the already-loaded libwdapi801.so, and returns an empty string if it is not loaded. Apart from the fixture itself, this is the only reason the file includes dlfcn.h and link.h.

None of these helpers depends on this file's fixture. They depend only on the library's public API, the USB bench, wait_until and the dynamic loader. That makes them shared test infrastructure held in a single file. Any other test built against the emulated bench would have to copy them, and the copies would drift apart.

My plan is to move them into a shared host-side header, probably called tessbridge_host.hpp, in the emulated namespace. The header pulls in usb_bench.hpp and wait_until.hpp itself. The test file then includes that header in place of the two headers and the dl includes, and adds using-declarations for the moved names beside the existing ones for UsbBench and wait_until. The names Messages, settled_with and loaded_toolkit_path can stay as they are. plug is too generic for a shared namespace, though, and UsbBench already has a plug member that only plugs. A helper that also creates the adapter and sets its revision deserves a name that says so, so I am calling it add_adapter. The two call sites for adapters B and C change to that name, with the same descriptions and revisions.

Some details need care when the code moves. Messages sets a global presenter, so if two tests each create one, the second replaces the first. Keeping it RAII, with the presenter cleared in the destructor, keeps that contained. settled_with reads into a fixed 10-element array, so it still assumes no more than ten adapters. That assumption now applies to every caller, and a comment in the header should say so. loaded_toolkit_path has to keep using RTLD_NOLOAD so that it never loads the toolkit as a side effect. It also has to call dlclose to release the reference it took. Functions defined in a header need to be inline, or they will break the build as soon as a second translation unit includes it.

Beyond the new header, the build may need to know about it if headers are listed. It is also worth looking for other test files that already carry copies of these helpers and pointing them at the shared version.

No new test is needed, because this is a refactor. The existing cases are the check. The case that plugs adapters one after another must still settle on {1234}, then {1234, 5678}, then {1234, 5678, 42}. The serial number of A must still be read again, and the newest adapter must still be selected. The start-up case that depends on the load order must still pass without changes.